When the database file is found damaged and replaced, what must survive (the user's opt-out, the app's token, the device id) is only held in memory until the new file's first migration commits. If the process dies first, or the old file cannot be read, it can be lost or taken from the damaged file. Damage met again shortly after a repair can also reopen the same file over and over. Callers also cannot tell whether a read came back short because a connection was missing or failed. These settings should survive a replacement without depending on the damaged file, and repeated damage should end in a new file.

Today, when a statement meets damage, afterDamage closes the connection and runs a whole-file check on a fresh connection. If the file reads whole, it reopens it and repairs it according to SQLite's extended code, and each store gets afterDamageMet(damageCode). foundWholeAt_ together with kRecheckAfter, ten minutes, lets damage met again soon after skip the whole-file read and simply reopen. So damage that the full check never sees, such as a broken index, can send the file round and round: met, found whole, reopened, met again. The Integrity variant of Check exists to look deeper, but it is one more read mode I would rather not keep.

The kept settings are fragile. keptFrom calls each store's keepAcrossNewFile, which reads from the old file, possibly through a full table scan because an index may be the damaged part. It returns a closure, and that closure sits in pendingKept_ until the new file's migration commits. While this happens, keeping_ makes database() hand out the file being set aside. A full disk can hold the values in memory across many openings. A process that restarts on a new file with no migration has to read them from the aside file. Both depend on the damaged file and on the process staying alive.

My plan is to give these values a home that does not depend on the database: a small settings file beside it, "-kept", built from keptPathOf, and held in memory only when there is no path or the path is ":memory:". Each store writes there first and the table second. The new file's migration takes the values from that file, so pendingKept_, keeping_, keptFrom and the path argument of updateVersion all go away. Once the migration has committed, the key-value store's afterMigration makes the table follow the kept file where a kill between the two writes left them different. keepAcrossNewFile becomes fileSetAside(), which is called before the file goes aside. That is where a choice neither source can give is treated as a possible opt-out. The DB exposes keptSettings(), expandedPath(), fileSystem() and a public asidePath for the stores.

For repeated damage, I drop the timed recheck and use a repaired_ flag. The first time damage is met on a file found whole, I reopen it and repair everything, without depending on the error code: REINDEX every index, then call afterDamageMet() with no argument so each store rebuilds what only it can. If damage is met again before a later whole-file check finds the file whole, the file is set aside. That bounds the cost at one repair per clean check. wholeFileDamage then only needs the full check, and the extended code no longer has to travel through afterDamage.

Separately, readers need to know whether an empty answer is real. I'll add readFailures(). It returns lostReads_ plus the open connection's failedReadCount(). closeConnection folds the closing connection's count into lostReads_. Each database() call that hands back nothing also counts as one: either a return during the back-off, or finishOrBackOff finding no connection. A caller compares two readings around its read.

Tests should cover several cases. Damage met twice on a file that the full check finds whole: the first time repairs, the second sets the file aside. A kill after set-aside but before the new migration commits: the opt-out and token still come from the kept file. A table that differs from the kept file: it is corrected after migration. readFailures goes up across a back-off call and across a closed connection's failed reads. A ":memory:" database works without a kept file on disk.